The function that works out the teaching order of units for an input method has grown into one long body. It counts words and tokens in the program's texts, builds the word bank's weights and unit frequencies, searches for the best seven-letter opening, greedily picks each next unit, and formats the report rows. That makes it hard to read, review or adjust any one step. It also carries a letters-only option in the next-unit chooser that no call ever enables. I want it broken into readable steps. The rows it prints for every method and source must stay exactly the same.

Today orderFor does everything inline. It walks the sentences to count each word's occurrences and the total, keeps the tokens that type back for the method, and weighs every bank entry by its uses plus one. It also keeps the used ones separately and sums per-unit frequencies below the capital unit ("hoa"). Then it tries every choice of seven among the most frequent letters to find the opening, and loops a `best` lambda to add units one at a time, printing a row per step through `addRow`. The state is a dozen locals captured by reference in the lambdas, so a reader has to keep the whole function in their head to follow any part of it.

My plan is to gather all the inputs the choice depends on into one struct: the weighted words, the texts' own words and their total, the tokens and their count, the frequency map, the seen-units mask and the capital index. One function fills it, with the text counting split out into a helper that returns the occurrence hash and bumps the totals on the struct. The opening search becomes a function that takes the struct and returns the opening letters. The greedy step becomes a function that takes the struct and the current in-play set and returns the next unit, or -1. orderFor itself shrinks to wiring these together and formatting rows, and `addRow` stays a lambda there because it needs `rows`, `step` and `inPlay`.

I could instead turn the lambdas into a class with member state. But the pieces are pure apart from the frequency map's `operator[]`, so free functions over a plain struct are simpler. That operator is why the helpers take the struct by non-const reference: `m.frequency[u]` can insert zeros, and the old code did the same. The `lettersOnly` flag on `best` goes away. Every call passes false, so keeping it would only suggest a mode that does not exist.

The care is in keeping the output identical. The old code set `inPlay = bestOpening` and then printed the opening rows, so every opening row reports coverage with the whole opening in play. I have to OR all opening units into `inPlay` before the loop that calls `addRow`, not while printing. The opening list keeps its order, and `step` stays 1 for all of the opening and increments only in the greedy loop. The tie-break on frequency and the skip for a unit that adds no word must carry over exactly. So must the `used + 1` weighting for bank words and the `used > 0` filter for own words. Since `occurrences` moves into a helper, the counting of `ownTotal` and `tokenCount` has to land on the struct, not on shadowed locals.

Nothing outside this file should need to change, because orderFor keeps its signature and the new pieces are probably in the same anonymous namespace as the other helpers like `percent` and `scoreOf`. That is worth a quick check.

A test should pin down the full row list from orderFor for each input method on a fixed word source, compared against what the current code produces. That covers the opening rows all sharing step 1 with the full opening's percentages, the greedy order including frequency tie-breaks, and termination when no unit adds a word. A small source where two candidates score equally is worth including, so the tie-break is exercised.